The ledger's saving now detects more situations than the user can be told about. It can find that the file at the ledger's name cannot be read to check whether another program changed it. It can find that the system did not confirm the save reached the disk. It can find that the ledger file has a second name through a hard link, or that the program's folder was deleted. Earlier runs ended by the system may also have kept their own ledgers beside a changed file. Each case needs a clear message, in a box or quietly.

The message file already has quiet texts for runs ended by the system, QuietSaveFailed and QuietSaveKept. Its Box namespace has LedgerChanged, asked as a Question. Why turns a FileError into words for each kind it knows, ending at DanglingLink, and falls back to error.system otherwise. The session's save is being reworked. Form_Unload saves first and then asks when the write status comes back as Changed or Unchecked. UnlockLedger looks at file.names. A test expects FileError::Kind::FolderGone when the folder is deleted for good. None of these cases has wording yet. Without a case in Why, a FolderGone error would show only the raw system text, which may say little.

I am adding a FolderGone case to Why. It says the folder was deleted or moved away and no folder has its name now, matching the test where a new folder at the path takes the save again. The Unchecked status gets LedgerUncheckable. It is a Question, like LedgerChanged, because Form_Unload uses the answer to decide on a replace, and it carries Why(error) so the user sees the reason. LedgerNotDurable is an Error, because the bytes are written but not confirmed. LedgerHasOtherNames and KeptLedgers are informational, so they use MsgStyle::Information with ErrorTitle rather than an Error. KeptLedgers lists the kept files in native separators and tells the user how to open one. It takes the bare file name with section on '/', which relies on the path being in Qt's own form. The quiet side gets QuietSaveUnchecked and QuietSaveNotDurable.

One trap is in QuietSaveUnchecked. The reason is %3 even though it reads between %1 and %2 in the sentence. Callers must pass the ledger path, the kept path, then the reason, or the words land in the wrong places. I need to check that order wherever the text is filled in. LockNotRemoved goes away. I still need to confirm that nothing calls it any more, probably because the lock handling changed with the rest.

Tests should cover the new cases. Why for FolderGone must return its own sentence, not the system string. LedgerUncheckable must be a Question that carries both the native path and the reason. KeptLedgers must list every kept path, one per line, and name the ledger's bare file name in its instructions. The quiet texts must fill each placeholder, and a test should confirm that the reason ends up in the parentheses in QuietSaveUnchecked.